Script texts cannot contain line breaks or tabs today. The tokenizer accepts only \" and \\ after a backslash and rejects everything else, so a step that expects a dialog message of several lines cannot be written at all. Scripts should accept \n, \r and \t inside a text and turn them into a newline, carriage return and tab. A bad escape should still fail with a message that lists what is allowed. The same scripts should also be able to check a control's hint. Failure reports must stay on one line.

TokenizeLine reads a quoted text one character at a time. When it meets a backslash, it accepts only a following quote or backslash and appends that character literally. Anything else throws "expected \" or \\ in a text". So "a\nb" is refused, and a multi-line message, which real dialogs do have, cannot be matched. I will keep two parallel strings, one of the characters allowed after the backslash and one of what each stands for. That replaces the pair of comparisons, so adding r and t costs nothing and the error text can list all five. I am not adding a general C-style escape set, because nothing needs octal or hex. The edge case is a backslash as the last character of the line. That must still produce the same "found \" error with an empty tail, so the lookup has to guard on i + 1 < line.size() before indexing.

Once a message can contain newlines, the runner's failure text would span several lines. Fail should therefore render \n and \r back in the form the script writes them. I expect the runner's window-system errors then no longer need cutting to their first line. The check shape also gains hint, which the component reader needs to answer for controls and items.

The tests should pin down that a token decodes \r, \n and \t correctly. They should show that \q fails with the new listing. They should also show that a mismatched multi-line message is reported on one line with the escapes kept literal.